The Windows lyrics tests build a scratch folder tree under the temp directory, with helpers to write files and remove the tree afterwards, but that fixture lives inside one test source file. Now that the plug-in and command-line tool can write a lyrics file's offset back to disk, the Windows file-writing code needs tests against real files too, and they need the same throwaway folder. Make the temp-folder fixture reusable by any Windows test file, so new tests don't copy it and the existing lyrics-loading tests keep working unchanged.

Today this test file defines everything itself. `writeFile` creates a file with CREATE_ALWAYS and asserts the handle is valid. `removeTree` walks a folder with FindFirstFileW/FindNextFileW, recursing into subfolders, deleting files and then removing the directory. The `WinLyricsTree` gtest fixture builds a root path under GetTempPathW named "sorvane-lyrics-" plus the process id. SetUp clears any leftovers and then asserts CreateDirectoryW succeeds. TearDown removes the tree, and `folder`/`file` helpers build paths relative to the root. None of this is specific to loading lyrics, and a test of `Win32LyricsFileWriter` saving an edited "[offset:]" tag needs exactly this setup.

So I'm moving the helpers and the fixture, unchanged, into a header, `lyrics/WinLyricsTree.h`, and including it here. I'm keeping the class name `WinLyricsTree`, so every existing TEST_F in this file compiles as before. Copying the fixture into the new test file would work, but then the two copies would drift apart. A separate library for test support is more than two small helpers need. Because the header may be included by several translation units linked into one test binary, the free functions need to be `inline` or kept file-local, or the link fails on duplicate definitions. The header also has to pull in gtest, windows.h and whatever provides `widePath` and `narrow`, rather than relying on this file's include order. This file still uses those utilities in other places, like `createHostWindow` and the box watcher, so its own includes stay.

The root name depends only on the process id. Fixtures in one binary run one after another and each SetUp clears what the last left behind, so sharing the name is fine. For testing, the existing tree-based tests should pass with no edits, which shows the move changed nothing. The writer tests can then write a lyrics file into the tree, shift its offset, and read the bytes back.